In the ageing (receivables/payables by age bracket) section of the financial document, the written elements do not record which worksheet cell they came from. The age code (oxr:dias) and each bracket amount are emitted with no cell origin, so a validation error on them cannot be traced back to a cell the user could fix. Every element in this section should carry the origin of the cell it was taken from, as other sections now do.

Today WriteBracket passes only the text of column A to WriteAgeCode. That function matches the text against kAgeLabels by use and writes oxr:dias with no origin. The amounts are written through the WriteAmount overload that takes only the cell. Since the age code comes from a label lookup, I have to decide which cell counts as its source. The label cell in column A is the natural answer, because it is what the user would change to get a different code. So WriteAgeCode should take the sheet and row instead of the bare text. That lets it read the label itself and pass OriginOf(sheet, row, Col('A')) to AddTextElement. Passing an origin in next to the text would also work, but it splits one cell's data across two arguments. Reading from the sheet keeps them tied together.

For amounts, I switch to the WriteAmount overload that takes a CellOrigin, with OriginOf(sheet, row, amount.column). The origin-less overload is going away in the shared amounts code, so this call site must move regardless. Label matching stays the same: trimmed text, and use-bit filtering. An unknown label still writes nothing. Empty amount cells still get "0.0", now with their origin too. A test should check that oxr:dias carries column A of the bracket row and that each amount carries its own column and row, across both the pre-2012 and later layouts.